When I set the channel raster in the low band, pick another frequency band, and then go back to the low band, my raster choice is gone. The channel combo, the stored step and the PLL words then follow the other band's step. The low band should keep the raster I chose, while the other bands still store their own fixed step.

cboFreqRangeClick takes the band from kBands and sets StepHz, PllMultiplier and PllReferenceHz. It writes the band's entry frequency, then calls cboBaudRateClick and edtFreqExit. Somewhere in that path, probably through edtFreqExit, the channel combo is moved to match the band's own step. So after a trip through another band, cboChannel no longer holds the user's low-band raster. When the low band is picked again, it then takes the wrong step. I keep the fix in the band pick rather than in the code that refreshes the combo, because that code may serve other callers. I read cboChannel's index before the band's values are applied. After edtFreqExit, for any band other than kLowBand, I put the combo back with toolkit::showItem. The other band still stores its own step, and only the combo's display returns to the low-band choice. For the low band itself I leave the combo as the pick leaves it.

The test should work through several cases. Set a channel in band 0 and check the step byte at 919. Then visit bands 1 and 2 and check that they store their own codes. Return to band 0 and check the combo index, the step code, the R and N words at 920 and 923, and the lblChannel text. It should also check that no messages are shown.